Pressing "全输出255" or "全输出0" in the console sends the whole universe at 255 or 0, but the faders and their level labels stay where they were. The screen then shows levels that are no longer being output, which misleads anyone working from the faders. After either button, every fader and its label should show the new level. That should hold with one page selected and when several groups drive the faders together. The group marks must stay as they were, and showing the new levels must not send any frame beyond the one the button sends.

Today Button1Click and Button2Click set every channel in the store to 255 or 0 and send the frame, and they leave the faders alone. The existing test even pins this: it moves fader 1 to 30, presses both buttons, and expects FaderLevel(1) to stay 30. That was a deliberate choice, but it leaves the faders and labels showing values that no longer go out. The fix is to redraw the faders from the channels the page now holds in the store once the universe has been set, and to update the header comment on the two buttons to match.

I want a narrow helper, ReloadFaders, that reads the page's channels from the store and sets each fader and its level label. I don't want to drive the faders through the path a user's fader move takes, and I'm wary of reusing SetFadersFromLevels or WriteFaderLevel. Those probably write levels back into the store for every selected group, and could send more frames. RefreshFaderPage may be close, but I still need to check whether it also repaints marks or does more than the faders need. Keeping the reload to reading and drawing means it writes nothing that the button's own frame does not already carry.

Multiple selection is the edge case. With EnAllGroup checked and groups 1 and 3 selected, the faders stand for several groups at once. After a full-universe button every channel holds the same value, so reading them from the store is unambiguous. The marks for 1 and 3, or just 3 in the single-page case, must stay lit. The sequence number also matters. A stray extra send during the reload would push the next frame's sequence past what I expect.

The test runs both cases in a loop under SCOPED_TRACE. In each it selects the groups, moves fader 1 to 30, and reads the current sequence. Each press should send exactly sequence + 1 and then sequence + 2, with all 512 bytes at 255 and then 0. All 16 faders and labels should read "255" and then "0", and LitMarks should be unchanged. Each case ends with CleAllgroupClick so the next one starts clean.